The tests around phrase formatting need to cover the inputs that a faster rework of the name search and the range merging could get wrong. Today the randomized comparison of bold names against a plain word-by-word search only builds texts with CR LF pairs, never a lone CR or LF, so words that run across a line break go untested. Range merging is also tested with only one unordered list. Merging must give the same result however the ranges are ordered.

The randomized test builds texts from a fixed set of pieces and checks that the bold names match what a word-by-word search finds. The only line break among those pieces is "\r\n", which the name rule reads as a blank. A lone "\r" or "\n" is not a blank, so it leaves a word that runs across the break. The reworked matcher walks back from places where a blank or a period follows, and it treats words after a line break as a separate case, so that is exactly where it could go wrong. I add "\r" and "\n" as pieces so those words come up in the random texts, alongside the existing "\r\n".

For MergeRanges there is one check, with an unordered list. I expect the merge to take ranges already sorted by start and join them in a single pass. A test should show that sorted input gives the same result as any other order. I want fixed cases that cover the awkward shapes: touching ranges, like {4,2} followed by {6,1}; overlapping ones; a range held inside another; empty ranges at the start or end of a neighbour, like {3,0} and {5,0}; and duplicates such as two {8,1}. A gap, like the one before {9,1}, must stay separate.

Each list is merged as given and also reversed, and both results are compared with the same expected output. The index is printed on failure so a bad case is easy to find.